The FTP window can only send files that I pick one by one. When I update a site I have to remember which pages and images changed, upload them by hand, and delete stale files on the server myself. Files get missed, or I waste time re-sending everything. I want a Synchronise command in the window. It should compare my site with what is on the server and list what is new or newer here, what is newer on the server, and what is missing here. I want to choose what gets uploaded. Deleting files on the server should happen only when I explicitly ask for it.

Today the transfer page of TFormFTP has nine buttons laid out five to a row: connect, disconnect, transfer, stop, make dir, remove dir, rename, delete and refresh. The last five sit in m_serverCommands, so they are offered only while connected. ButtonTransferClick runs the optional uploadCheck over m_screen.transferList() against the host's site folder, then calls m_screen.transferFiles(). Nothing compares local files with the remote listing, so the user has to work out the differences alone.

The comparison itself belongs in FtpScreen, which owns the session, the listing and the upload runner. It gets a synchronise entry point and an asynchronous SiteSync, and it emits syncReady when there are differences. The window's part stays small. It adds a Synchronise button, puts it in m_serverCommands so it is enabled only while connected, and appends it to the button list. With ten buttons the five-per-row grid fills two rows exactly. The window also shows the result and hands the ticked choices back. synchronise() returns false when neither a project from page 2 nor the profile's site folder names the files. In that case ButtonSynchroniseClick asks for a folder with QFileDialog, starting at m_folder, and calls synchronise again with that folder. If the user cancels the dialog, nothing happens.

I connect syncReady to showDifferences with a queued connection. The signal probably fires from inside the screen's remote-event handling, so running a modal dialog straight away would nest an event loop in that stack. showDifferences returns early if syncItems() is empty. Otherwise it builds a TFormSync over the screen. The rows and ticks live in the screen, so the dialog only edits state there.

Tests cannot get past a modal exec. For that I add a std::function member, onSyncDialog. When it is set, it receives the dialog instead of exec() running it, and the code then reads form.result(). This mirrors how uploadCheck is already injected.

After the dialog is accepted, I run uploadCheck over syncUploads() against syncRoot(), the same way a manual transfer is checked. The screen's header says uploadSync expects the window to have run that check first. If nothing is ticked for upload, the check is skipped, because deletes alone need no page check. If the check refuses, nothing is sent, and that includes the deletes. uploadSync does the deletes before it uploads. I also extend the instructions page to describe where the files come from, what the comparison lists, which rows are ticked by default, and that deleting on the server needs "Delete on server" turned on plus ticks.

On the screen side, a test should pin down that the differences come back in the expected order with new and newer files pre-ticked. It should check that a missing-here row cannot be ticked until delete-on-server is on, that only ticked files go up, and that the status line reads "Completed sending 2 files." On the window side, it is worth checking that onSyncDialog is used instead of exec, that a rejected dialog sends nothing, and that the button is disabled while disconnected.